When a game is won, the congratulations dialog offers only Close, or OK and Cancel when the result is a record, so a player who wants to move straight on to the next layout has to dismiss it and pick the layout by hand. With the option to go on to the next layout after a win turned on, the dialog should also offer "Next layout" in both modes. In record mode, taking it should still save the record holder's name the same way OK does, so moving on never costs a record.

Today the congratulations dialog has two faces. In record mode it shows the name field with OK and Cancel. Otherwise it shows a single Close at x 130, y 128. showEvent decides which widgets are visible and sizes the form from the bottom of the last button, B_Ok for a record or B_Close otherwise, plus a 25-pixel margin. Ask returns only whether the dialog was accepted, so a caller cannot tell that the player wants to move on, and the dialog has no way to offer it.

I'll add a B_NextLayout button that is shown only when the caller has turned the offer on, and keep a flag that records whether it was clicked. That flag is reset in Ask so a past run cannot leak into the next. In record mode the click goes through B_OkClick, so the name is trimmed and stored exactly as with OK and Ask returns true. In win-only mode the click rejects. I considered a separate dialog result code, but that would bypass the existing name handling. A flag beside the plain boolean leaves every current caller unchanged.

Placement depends on the mode. When it is only a win, Close moves right to 190 and Next layout sits at 70 on the same row. In a record it goes below OK and Cancel at y 236. The form height must then follow whichever button is lowest, so `last` becomes B_NextLayout whenever it is offered. The button also needs setAutoDefault(false) so Enter in the name field still does not close the dialog. The header needs the setter, the getter and the two flags. A test should check that the button is hidden by default and the flag is false, and that it is visible and inside the dialog in both modes when offered. It should also check that clicking it sets the flag, that Ask returns true only for a record, and that a record's padded name comes back trimmed.